A hole text too large for a whole number, such as "99999999999" from a hand-edited file, currently makes the core's stroke reading raise an overflow error. Other places swallow it and read 0. Every reader should treat a hole whose value does not fit 16 bits as not entered, alike and without stopping.

Right now holeStrokes falls back to text::CLng(text::Val(hole)) for non-plain texts, and that raises beyond 32 bits. holeCounts separately checks Val > 0.5 and never rounds. Because of that, courseStrokesRest has to defer rounding until every hole is known to count. It then makes a second pass via cells.from(position), and only complete courses raise. The display side wraps the call in wholeValue with a catch of RuntimeError, so different readers disagree. I'll make holeStrokes take fieldNumber(hole) and return 0 unless -32768.5 <= v < 32767.5, then round with CInt. The upper bound is exclusive because halves round to even, so 32767.5 would become 32768. That also turns NaN and infinities like "1e999" into 0.

holeCounts then becomes simply holeStrokes >= 1. Since nothing raises any more, the rescan in courseStrokesRest can go, along with RowCells::position and from. The callers of wholeValue switch to holeStrokes, and wholeValue is deleted. The tests drop the Overflow expectations. They should pin down 32767, 32767.4, 32767.5, -32768, -99999, 1e4 and 1e999 for holeStrokes, holeCounts and completeCourseStrokes together.